Screen-reader users cannot tell the editors on a bill form apart. Each editor is announced without a name. This covers the editors in the header panel, on the memo tab, on the picture tab and in the totals area. The caption is only a separate label placed beside or above the editor, and nothing ties it to the editor. Every field editor, including image fields, should be announced with its field caption. A blind user should know which value they are typing into. The same gap exists in the bill edit dialog and in the scheme dialog.

Today the form-building code makes a QLabel from CaptionOf(def), creates the editor through HeaderEditorFor(def), TotalsEditor() or kind->Create(hc), and positions the two by hand. Memo fields and totals follow this path, and PlaceInP uses it for the P panel. Picture fields make a vk::DbImage directly. The label and the editor are only neighbours on screen, so assistive technology reads the editor as an unnamed edit box or image. The caption lives in the field definition. I use def.FFiledDesc as the accessible name because that is the field's description text.

I could instead call setBuddy on each label so that Qt derives the name. In the dialog file I do exactly that for the status and date labels, which sit in a plain layout next to FStatus and SDATE. Here, though, the labels and editors are placed with absolute coordinates, and the editor is not always a simple widget. Memo editors may be composites, and DbImage is a custom class, so I would need to check whether buddy naming reaches it. Setting setAccessibleName directly on the widget the factory returns is explicit and works for every editor kind. It also keeps the name correct even if the label's text carries decoration such as a required-field marker.

This has to happen in every placement path: memo, picture, totals and the P panel. The editor-creation code in the edit dialog needs the same, in its place lambda and the image branch. Edge case: if FFiledDesc is empty, the editor stays unnamed, exactly as it is now. A test should build a form with one field of each kind and check that accessibleName() equals FFiledDesc on each resulting editor.